The encode tool quietly misreads several mistyped command lines. A word with one dash, such as -help, -v or -x, is taken as the input or output name, so the tool can name the wrong file or read the intended output as the input. A negative number like -1 for a rate is reported as "not a number" instead of as below zero. An AAC_RATE given for a run that writes no AAC stream is dropped without a word. Each of these should stop the run with a clear message and write no file.

Today ReadCommandLine treats any word that does not start with "--", or any word after a bare "--", as a plain word and pushes it onto line->words. So "-help" or "-v" is taken as IN or OUT. I want to refuse a word before "--" when its first character is a dash, its second is not a dash, and its second is not a digit. Then "-5" still reaches the number checks, and after "--" a word like "-h" stays a file name, as the existing "-- -h" test expects. The one-character word "-" stays a word because the check needs at least two characters. The message should say that options start with "--" and that after "--" every word is a name.

In main, ReadWhole fails on a leading minus, so "-1" is reported as "not a number". Before that check I test whether the text after the dash reads as a whole number, and if it does I report the value as below 0. That holds for any length, including -2147483649.

AAC_RATE (numbers[3]) is lost when AAC_BIT_RATE is 0 or when stream type 2 carries no sound. I fail whenever numbers[3] is nonzero in either case, with a message that names the cause. The tests should pin down each message, exit code 2 and that no output file is written. Each run also needs its own tag, because the previous run's output can still be held open.